When arrow keys move the selection in a list (for example the call view), a screen reader does not follow it. The view changes the selected row but not the focused row. Screen readers should announce and track the newly selected row as the focused one, so keyboard users know where they are.

Right now ListRowAccessible::state() marks a row focused only when its LVIS_FOCUSED bit is set and the list has focus. ListAccessible::focusChild() looks up the LVIS_FOCUSED item. ListRowStateChanged sends a Focus event only when LVIS_FOCUSED is newly gained. The view moves LVIS_SELECTED with the keys and leaves the focus bit alone, so none of these ever fire for a keyboard move. I could make the view set the focus bit as well. It is cleaner to define one rule in the accessibility layer that every list gets: the focused row, or if there is none, the first selected one, or -1.

I'll put that rule in a shared FocusRow, declared in the list accessibility header, and use it from state(), focusChild() and the event code. The event should fire when a row gains either bit, the list has focus, and FocusRow names that row. That check also stops an event when a second selected row is added behind the first. A test should check focusChild() before and after Key_Down, and that only the new row reports focused.